The source formatting has drifted away from what the project's clang-format configuration produces. Wrapping, brace-initializer spacing and comment alignment are inconsistent across files. That makes formatter runs noisy and clutters reviews with whitespace churn. The code should match the formatter's output again, with no change in behaviour.

In this file the definition of LayOutHostText wraps its parameter list onto a second line even though it fits within the configured column limit. The push_back of a new TextLine uses a braced temporary with no space between the type name and the brace. The formatter would rewrite both. The matching declaration in the header is wrapped the same way, and a trailing comment on TextPiece::x has extra padding. Elsewhere, several long push_back, FillPolygon and string-concatenation lines run past the limit and need breaking.

I'll run clang-format over the whole tree rather than hand-edit these spots. That keeps the result exactly what the tool emits, so future runs are idempotent. Every edit must be whitespace or line-break only: the declaration and definition have to keep identical signatures, and the initializers keep their meaning. The check is that the build still passes and that a second format pass changes nothing.